The HTTP route handlers still call the bundled HTTP library's response API directly, using `set_header`. The project is moving to its own request and response types with Portuguese-named members, so these metrics handlers have to use that interface. They should keep the same behaviour and compile against the new types.

The three metrics handlers, `RotaAPIMetricsDevice`, `RotaAPIMetricsAmostra` and `RotaAPIMetricsPassagem`, each begin by setting Content-Type to application/json with `res.set_header`. That is the httplib Response method name. The shared helpers have been retyped to take `Resposta`, and their header calls are now `definirCabecalho`. Once `Res` refers to the project's own response type, the old method name probably won't compile in this file. The fix is a one-for-one rename with the same header name and value. Adding a compatibility `set_header` alias would let the old name keep compiling, but it would leave two vocabularies in the codebase.

These handlers ignore the request, so none of the `method`/`body`/`target` renames apply here. Other route files need the same treatment, and I still need to check for any leftover `httplib::` use. The existing router tests already check the response through `temCabecalho`. A test on a metrics route should confirm the JSON Content-Type still gets set.